Spawning a subprocess with its output sent to a file goes wrong when the output path or any argument contains an embedded NUL byte. The operating system reads such a string only up to the NUL. The spawn can then create a different directory or file than the one asked for, or run a shortened command. Each of these should instead be refused with an error that names the step that failed and says why. Nothing should be made, and nothing should run, under the cut-short name.

Right now spawn_with_output takes the parent of output_file and passes it to std::filesystem::create_directories. It then opens output_file with ::open on its c_str(), and builds argv from each argument's c_str(). Each of these hands a C string to the kernel, so a std::string or path holding '\0' is read only up to that byte. A folder named "nul\0dir" would make "nul", an output file "out\0.txt" would open "out", and an argument "touch …/ran\0 never" would run just the touch. The call would report success while having acted on something else.

I'll add a small holds_nul check on std::string_view and test each input at the step that would use it. The parent directory is checked before create_directories, and I'll reuse one "failed to create output directory …" context string for both the NUL error and the filesystem error. The output file is checked before ::open, with the same "failed to create output file …" context the open failure uses. The arguments are checked just before building argv, with the existing spawn_failed context. Checking everything up front would be simpler, but it would mix the error messages with the wrong steps. It also follows that with a bad argument the output file already exists, created and left empty. The config reader gets a matching NUL check for its path.

Tests should cover three cases: a NUL in the directory part, a NUL in the file name, and a NUL in an argument. Each should check the two-entry error chain and that the cut-short name does not exist. They should also check that the output file for the refused command line exists and has size zero.